The opening-gesture watch assumes every form of the program is its own top-level window. Forms are now becoming pages inside one program window, and the watch gets them wrong. Every page's window is the program window, and a page has no window handle of its own. So presses are matched against the wrong widget, and checks on a newly shown page end as "not checked". The watch must treat a page as the form it stands for, never the program window that holds it, so the opening-gesture checks still mean something after the move to pages.

Today the watch identifies a form by `widget->window()`. `isProgramWindow` accepts only widgets that are windows of certain window types. The event filter compares `widget->window()` against `m_checking`. A window-system press is tied to a waiting form through `showing.window->windowHandle()`. `check` gives up as "not checked" when `w->windowHandle()` is null. Once forms are pages of the program window, all of this points at the wrong object. Every page's `window()` is the program window, so presses in any page get attributed to it. A page is not a window, so `isProgramWindow` rejects it. A page has no handle, so `check` would always bail out.

I'll teach `isProgramWindow` the new shape. A page (a `SimForm` whose `isPage()` is true) counts. The program window itself must not count, because it only hosts pages and would otherwise swallow everything inside it. That exclusion has to come before the generic `isWindow()` test, since the program window is a real top-level window and might well match the type switch. I also need a helper that walks up the parent chain to the nearest widget that counts as a form, falling back to `window()`. A dialog parented to the program window is reached first while walking up from its own children, so dialogs still resolve to themselves. The event filter's `m_checking` comparison and the control-press path will use that helper instead of `window()`.

Handles have to come from the top-level window. For the press-by-handle bookkeeping and for the guard in `check`, I'll use `window()->windowHandle()` on the form. For a real window that is the same as before. For a page it is the program window's handle. One consequence is that a window-system press anywhere in the program window now marks a waiting page as pressed meanwhile, even a press outside that page. That errs toward "not checked" rather than toward a wrong pass, which is the safer direction for a verifier.

A test should open a page by a gesture on a control of another page. It should pin down that the page's check actually runs instead of ending "not checked", and that the rest of the gesture is counted against the arriving page, not the program window. A separate case should confirm that a dialog opened the same way is still treated as its own window. `verifyEveryKindPassed` should still hold across both.